Dispatching on a node's kind is slow. Every call compares `std::string`s, and the kind lookup hands out a reference to a static empty string. The kind should be returned as a lightweight view of the node's own text. Every caller, including the ground evaluator's `call` and `aggregate`, must keep compiling and behaving the same.

Today `kind_of` returns a `const std::string&` that is either the node's `type` text or a function-local static empty string. `GroundEvaluator::call` and `aggregate` bind it as `const std::string& k` and compare it with `"call"sv`, `"sum"sv` and `"aggregate"sv`. I am changing `kind_of` to return `std::string_view`. A view compares against a literal by length first, and the static is no longer needed. Binding the result to `const std::string&` would no longer compile, because a view does not convert to a string implicitly. So both functions take `const std::string_view k`. The comparisons with `sv` literals work unchanged.

In `call`, the ternary mixes `as_text()` with `k`, so the view branch needs an explicit `std::string(k)` to build `f`. Copying is fine because `f` is owned and passed on to `over_range`. The view points into the node, so it stays valid only while `node` is alive. That holds, because `k` is used only within these functions. Other callers across the front end need the same retyping. A test should pin that `call`, `sum` and `aggregate` nodes, and a node with no `type`, still dispatch as before.